The test set-up's standard-error helper is forked directly, so it runs as a child of the test program. Tests that look for the programs they themselves started also find this helper and get confused. The helper must stay out of the test program's children while still passing on standard error.

Today WatchStandardError flushes stderr and forks once. The child closes the write end of errorPipe and the read end of answers, then runs PassOnStandardError. That makes the helper a direct child of the test process. Any test that lists or waits on its own child processes then sees this helper among the programs it started. Picking out the helper in every such test would be fragile. It is simpler to make sure it never becomes a child at all.

I'll double-fork. A go-between child forks the real helper and calls _exit(0) straight away, so the helper is reparented away from the test program. The parent waits on the go-between with waitpid, which needs sys/wait.h, and counts the start as good only if fork succeeded, waitpid returned that pid and WIFEXITED holds. On failure the existing cleanup still closes errorPipe[1] and answers[0] and returns. The go-between's exit code is not checked, so a failed inner fork goes unnoticed. I should check whether PassOnStandardError can return into the _exit path. A test should confirm that no child of the test process exists after the set-up.